A case file the program saved itself sometimes cannot be opened again. If a user pasted a NUL character into an answer, the child's name or the opinion, or typed an answer or opinion line longer than the line limit, the open dialog's preview and the load both reject the file. It is then treated as a non-text or overlong file, even though the program wrote it. Files the program wrote should always reopen, with only the file size limit applying. Hand-made or foreign files should still be refused for NUL characters and overlong lines.

Today `readCaseFileText` does three things. It checks that the file exists and is no larger than `MaxFileBytes`. It reads the lines with `TextFile::readLines`. It then throws if any line contains `QChar(0)`. `loadCaseFile` passes those lines to `requireCaseFile`, which probably checks the tags and line lengths. After that it calls `readCaseFile(scratch, hostFile)`, which opens the file a second time. So every check applies alike to a file of unknown origin and to one the program produced. Anything a user typed or pasted into a free-text answer, the name or the opinion can make the program's own output unloadable.

The distinction I need is origin. A NUL or a very long line in a file laid out the way the program writes it is user content. In anything else it is a sign that the file is not a case file. So I read the bytes once, with the existence and size checks kept in one place, and ask `hasOwnCaseFileLayout` about those bytes. For the preview, the lines come from `TextFile::splitLines(TextFile::decode(bytes))`, and the NUL scan is skipped when the layout is the program's own. For loading, `requireCaseFile` runs only for files not in the program's layout. Parsing then goes through `readCaseFileBytes` on the same bytes instead of reopening the path. That way the layout decision and the parse see identical content, even if the file changes on disk in between.

I could have loosened the NUL and line-length checks for everyone, or raised the limits. That would let renamed pictures and garbage through, and the existing tests for those cases must keep failing. Any error from reading the bytes still gets the `Unchanged` suffix, and a parse error is still wrapped in the "nem olvasható be" message. The scratch-record approach stays as it is.

Tests should pin down both directions. For a written record containing a NUL in a free-text answer, a long answer, a long opinion line, a NUL opinion line, or a long name with a NUL, the preview must equal the written lines and the load must round-trip. A hand-made file with a line placed before the header must still be refused for a NUL or a one-megabyte line. The existing "one-megabyte line" case appends to a valid file, which now looks like the program's own layout, so it has to be rebuilt with the long line first.